When an automatic load fails and the error text holds characters that the operation log cannot store (the log keeps Windows-1254 text only), the failure to write the log record should not be lost silently. The user should still see the error in the status line and in the error box. The box should also say that the error record could not be written. Nothing partial should land in the log. The same holds for a one-shot automatic run from the command line, which should report both problems on stderr and still exit with a failing status.

In the automatic mode test file, the existing error test checks the status line, the error dialog and the last log entry via `test::logTexts(*app.db).last()`. Calling `last()` on an empty list would be undefined, so I want an explicit `ASSERT_FALSE(log.isEmpty())` before reading it. I also switch to the unqualified `logTexts` helper, which the other test files now share through the support code. Nothing in that test covers what happens when writing the log entry itself fails. An error message naming a file like "中.txt" has no Windows-1254 form, so that write probably throws. Today the second failure either replaces the first or never reaches the user.

The behaviour I want: the status text still reads "Otomatik yükleme hatası: " plus the original message. There is exactly one error dialog. Its text starts with the original message, then a "\r", then "Hata kaydı yazılamadı: " followed by the reason. Folding both into one box fits better than a second dialog, because in automatic mode a second modal box would hold up the cycle again. The log must still hold only "Program Başlatıldı.", which shows the failed record was not half-written.

The test injects a throwing run through `setAutomaticRun` and uses a single tick, with Periyodik=H and a one-second start. I check the prefix with `startsWith` rather than exact equality, because the wording of the database's encoding error is not mine to pin. The same path needs covering for `--auto-once`. There the folder name "Şube 中" ends up in the error, and stderr should carry both "morvanta:" lines with exit code 1. The handler that catches the automatic run's error still needs a look to make sure the log write is wrapped and its message joined into the dialog text.